Several sources are laid out by hand and do not match the project's formatting style. Continuation lines of long `LOG_out()` and `printf` calls, and a few over-long lines, are misaligned. One test expectation string is split awkwardly too. These should be reformatted so an automatic format pass leaves them alone and future diffs show only real changes, with no change in behaviour.

The test `ExtractionRunsBesideTheFrameAndIsReportedOnTheMainThread` checks for the message `log_zip_open_failure` writes: the "OK I am about to report..." line, then "That incoming file is " plus the zip path. Today the literal and the concatenation with `gTempFolder` are split mid-expression, so the continuation hangs after a trailing `+`. That reads poorly and is probably what a formatter would rewrite.

I'll split the literal at the newline, so the first line becomes its own adjacent string literal. The second literal then joins `gTempFolder` and "1.zip\n" on the next line. Adjacent literals concatenate before the `+` runs, so the expected text stays byte-for-byte the same. The expected count of 1 also stays the same. The companion edits in other files only realign `<<` chains and `printf` arguments, or break long lines, save one in the scan bench. In the scan bench I also pull out a `tmp_root` temporary. None of this changes output, so no new test is needed, and the existing assertions keep pinning the exact message.